The evaluator's public interface carries the bar period as a bare int that defaults to 8. Callers therefore pass magic numbers, and nothing stops them from handing over a value that is not a period. The request struct, both Evaluate entry points and FormulaApplies should take the project's period type, with day as the default, so that period mistakes are caught at compile time and read clearly.

At present EvalRequest::period is an int defaulting to 8, and FormulaEvaluator::Evaluate, the free Evaluate and FormulaApplies all take an int period. Underneath, the code already thinks in terms of the Period type. FormulaApplies hands the period to PeriodDisableBit. The test helpers build an int with PeriodNumber(kPeriodDay) to match these signatures and Series::period. The int is a leaky encoding, and the default of 8 only means "day" by convention. I'll switch these signatures to Period, with kPeriodDay as the default. I'd rather change the type than keep the int and add named constants, because the type lets the compiler reject raw numbers. It also ties the default to the named day period rather than to 8.

The type has to change along the whole path. That covers Session::Load and Preload, CachedSeries and ReferenceKey (their default becomes kPeriodInvalid), Frame and its period_ member, FunctionContext::period, MarketDataSource::IndexSeries and FrameMarketData's override. Series::period has to become a Period too, because the test helpers now assign kPeriodDay directly. The one place a number is still needed is the user-facing message in ExplainNotApplying, which should use PeriodNumber(period). That keeps the text identical to what to_string of the old int produced, assuming PeriodNumber round-trips. Other callers of Evaluate should probably be checked for literal ints. Tests should pin down that a day run still works with the default, and that a period the formula disables still reports kUnsupportedPeriod with the same numeric period in the message.